The check that an answer's bytes really are text is incomplete. Today a UTF-16 answer that holds half of a surrogate pair is taken as text, because Qt's decoder lets it pass. A UTF-32 answer carrying a value past U+10FFFF is also decoded into some other character. Such bytes are not text in the encoding they name. They should give no text at all, the same as bytes that are not UTF-8, so that nothing downstream parses a string other than what was sent.

The test table for how an answer is read already pins down several things: UTF-16 with either mark, UTF-16LE without a mark, a truncated UTF-16 body giving nothing, and invalid UTF-8 under a BOM or charset giving nothing. Its check for cut-short input only catches an odd byte count. The decoder reports nothing when a high surrogate has no low one after it, or when a low surrogate stands alone. For UTF-32, Qt takes any 32-bit value, so a code point above U+10FFFF quietly becomes another character. I plan to read UTF-32 by hand and reject values above U+10FFFF as well as surrogate values. For UTF-16 I will decode with Qt and then scan the result for unpaired surrogates. I'll apply that same scan in decodeAsWritten, so its exact flag also becomes false in these cases. Scanning after decoding is cheaper than writing my own UTF-16 reader.

The new cases in this table should pin down four things. A lone high surrogate (0xD800) inside UTF-16LE with its mark gives nullopt. A lone low surrogate (0xDC00) inside UTF-16BE gives nullopt. UTF-32LE with its FF FE 00 00 mark still decodes the euro. A UTF-32LE unit holding 0x110000 gives nullopt. Probably the SOAP and state-query tests also need matching cases, expecting the "no es texto en UTF-16" message.